Bar group replies are built by first turning every bar in the requested range into a record of values and then encoding that list into the packet. For a server that keeps its bars as plain numbers, this builds and throws away a full intermediate copy on every reply. I want the reply written straight from the stored rows. The bytes on the wire must stay exactly the same, and the existing size and count limits must still hold.

Today, BarGroupReply builds a std::vector<QDXRecord> with one BarRecord per bar in the range and hands it to qdx_pkt_additemgroup_reply. Each record holds its own values, so a large group allocates per record only to serialize them at once. The fix is a builder variant that takes the count and a put_record callback writing the i-th record into the packet writer. The builder keeps the loop, the callback reads the caller's own storage, and the session can use a PutBarRecord that goes from Bar to bytes. The header is the int16 table id and the int16 count, so I refuse counts above INT16_MAX. A record_bytes hint sizes the buffer once, at 4 + count * record_bytes, but only when that fits QDX_MAX_PACKET_LENGTH. The hint cannot be trusted for the real limit, so every record also checks the buffer size, and a failing callback returns null.

In the session, BarRecordBytes replaces EncodedSize of a sample record, both for the limit and for the hint. Tests should pin down several things. The bytes must be identical to the records-based builder for counts 0, 1, 512 and 600, and that must hold with a correct, zero, or wrong hint. The builder must return null for 32768 records, for a failing record, and for output past the packet length.